The encoder has no preview switches that reach its jobs, and it offers no video hook events. A job that copies video while a picture hook or preview is asked for should fail with a clear message rather than run with frames that are never decoded. Two run-time problems also need fixing. When a job fails beside another running job, it must close only its own codecs. In a run in the calling thread (Start(0)), the final OnTerminate event should be able to call ClearTasks, add a new job and Start again without freeing jobs that are still in use. Tests should pin all of this down.

Today ClearTasks throws only while the encoder is working and not terminated. Otherwise it calls FFFmpegList.Clear() straight away. In a calling-thread run, the final OnTerminate (TaskIndex -1) is raised from inside Start. The run counts as terminated by then, so ClearTasks is allowed, but the jobs it destroys still have code on the stack beneath the handler. I want to keep that use working, so that an application can chain runs from the final event. I don't want to forbid it. So Start keeps a depth count, FStartDepth. While the count is above zero, ClearTasks moves the jobs out with TakeAll into FRetired, and they are freed when Start returns. To make that workable I'll split Start into BeginRun, StartJobs and EndStart. The per-job event must still throw std::runtime_error, because that run has not ended. The test checks this and checks that the list keeps its one task.

For preview I'll add Preview/SetPreview and PreviewBitmap/SetPreviewBitmap on the encoder. One option is to apply the flags only at Start. But a caller reasonably expects the setter to act on jobs already in the list and on jobs added later. So the setters write to FFFmpegList through SetPostHook, and NewJob seeds each new job from FPreview and FPreviewBitmap. NewJob also wires the job's preview-bitmap slot to DoPreviewBitmap. The test records jobs through OnBeforeFindStreamInfo, changes the flags around an AddTask, and checks that both jobs end with phPreview off and phBitmap on.

The video hooks come next. The output option words -VideoInputHook, -VideoOutputHook, -FrameInputHook and -FrameOutputHook must connect slots on the job. ConnectAudioHook becomes a ConnectHooks that takes the whole TOutputOptions, and SetOutput calls it whenever options are given. Each hook relays to a virtual Do handler through a small Relay template. RaiseRecord fills a single shared record (FVideoHookInfo, FFrameHookInfo, FPreviewInfo) under its own mutex and raises the event. The handler can then hand back what the application changed. The destructor must null the new events before Stop. An audio-only job that asks for these hooks must still finish and must raise none of the video events.

A video copy with a hook or preview can't work, because the frames are never decoded. SetupStreamCopy already refuses an audio copy combined with AudioHook. I'll add the same kind of check for video streams in a VideoCopyRefusal helper. It tests the VideoHook slots, then the FrameHook slots, then FPostHooks, and returns the matching "-vcodec copy and … are incompatible (frames are not decoded)" message. The test feeds a table of cases that expect those exact strings. In the plain-copy case it expects an empty message and a finished job. It builds the video input with the test support encoder from a sox tone, and uses a fresh TFFEncoder for each case.

Codec cleanup: OpenEncoder pushes stream indices onto FOpenEncoders per job. It probably needs to register open codecs in a shared OpenCodecs record, so that a failing job closes exactly its own codecs and the remaining count can be checked. This still needs a careful look at the close paths. To force a mid-run failure I'll make a pcm_s64le NUT file through RunJob and apply "-vol 128" to it. That fails with "Audio volume adjustment on sample format s64 is not supported." while a 20-second mp3 job runs beside it.

The tests should pin the following. The event order is {0, 1, -1, 0, -1} when a second run starts from the first run's final event. After that, Terminated holds, TasksCount is 1 and the flac output decodes to one second. The codec count is zero after the failing pair, and the surviving mp3 is about 20 seconds long. I'll also rewrap a few long assertion lines in this file.